The editor's "translate to C" button does nothing: TForm4, the window meant to show a translated program, is still only a placeholder. The button should translate the current algorithm to C and show the result in a real window, so users can see their program in C.

Right now WindowSet::create_windows fills TForm4_ with placeholder("TForm4"). TForm105::BitBtn2Click only calls note, and FormCreate disables BitBtn2 together with the other unfinished controls. The translation tool already produces Prog_c.txt and a verdict, so what is missing is a real window and the wiring from the main form to it. I'll construct TForm4 with context_ and *services_used_, push it into windows_ like the other windows, and then move it into TForm4_. TForm105 gets a non-owning pointer through set_target_window. I'd rather keep TForm105 from owning or creating the window, because the window set already owns every other window. The same pattern shows in the std::function hooks such as show_trace.

The pointer starts as nullptr, so BitBtn2Click has to check it before calling translate_algorithm with TargetLanguage::C. FormCreate then disables only BitBtn1. The pointer has to be set before the form can be used, so I pass it right after construction. A test should check that TForm4 is a real window registered in windows_, that clicking BitBtn2 fills it with a C translation, and that the button is enabled.